The search for the last CR or LF goes back one byte at a time, so a buffer that holds part of a long line, and has no line end, costs a full byte walk. It should search in blocks at every scan width the machine has. The fuzzer should check every width, as it already does for the forward search.

Today LastLineEnd scans [from, to) backward a byte at a time. That is cheap when the last line end sits a few bytes before the end of a full buffer, or near a marker. It is slow when the buffer holds only part of a long line and has no line end at all. I am giving it width-dispatched kernels like those that FindLineEnd uses. The SSE2 and AVX2 kernels go back a block at a time with BlockFindLast and hand any leftover head to a plain byte loop. A test-only overload takes a TScanWidth, so each path can be held against the others. The header comment needs rewording to match.

In the fuzzer, the check inside the width loop still calls the three-argument LastLineEnd, so every pass of the loop checks the same path. I am passing the width there, just as FindLineEnd gets it. The fuzzer should pin down that every width agrees with find_last_of over text.substr(from), including when nothing is found (npos) and when from equals the size. The unit test adds ends other than the size and longer texts, so block edges are covered there.